The edit panel re-rasterises its whole Dear ImGui frame on every redraw, even when nothing on it has changed. That wastes GPU time while the demo plays. Also, a quick click or Enter, pressed and released between two frames, can reach ImGui as a single frame, so the press is sometimes never seen. The panel should redraw only when its content changes, and every short press should register.

Today onKey and onSpecialKey hand events straight to ImGui_ImplGLUT_KeyboardFunc and ImGui_ImplGLUT_SpecialFunc. drawPanel then renders the draw data into the default framebuffer every frame. If a press and its release land inside one frame, ImGui sees only the final state, so buttons and Enter can be missed. I'll give EditMode an InputQueue that a public queue() pushes into. A feedImGui step, run before ImGui_ImplGLUT_NewFrame, replays one frame's worth of events into ImGuiIO. The queue holds back a release until the frame after its press, but a release whose press came in an earlier frame goes at once. The toolkit reports modifiers only inside its callbacks, so modifiers() must be captured at queue time. It becomes public so the window's mouse callbacks can use it too.

For the redraw cost, I'll keep a second PictureTarget, panelPicture_, keyed by a signature of the draw data, width and height. I re-rasterise only when that signature changes, and otherwise copy the kept picture. A tooltip reaching past panelWidth_ has to be drawn straight into the window, with the signature reset, or the copy would cover the main picture. releaseGl must drop panelPicture_ as well. The curve view's play line has to snap to whole rows, or the signature would change every frame. A test should pin down the press/release split across frames on the queue.